The control interface has no health probes. A supervisor or container orchestrator can tell whether the host is up, but not whether its event loops still answer or whether it can do its work: database open, listeners up, disk space left. Probes for liveness and readiness (/livez and /readyz, with an optional ?verbose) are wanted. Each should return a short "ok" when healthy, or name the failed checks and their reasons.

Today the ControlHost interface offers status, folders and metrics, and the only required one of those is Metrics(). Nothing reports whether the host is healthy in a form a probe can match on. I want every host to be able to answer /livez and /readyz as a list of named checks, each with an ok flag and a reason. The request handler then decides between 200 and 503 and formats plain text, so no host has to build HTTP bodies. A single bool would lose which check failed. A status field inside Metrics would mix the work of probes with reporting.

I make both methods virtual with a default that returns an empty list rather than pure virtual. That way hosts without loops or a database still compile, and an empty list reads as "all ok". The reason string stays empty when a check passes. The test fake needs settable lists, and the document host needs real checks. Tests should pin down the check names, their order, and the failure reasons.